The lesson screen keeps each code line's outlets (view, number view and label, the two text labels, text field, checkmark and error buttons, leading and width constraints) only in a zero-based array. The header comment promises line1View … line10View and the other numbered families, but they do not exist. So code and tests must write `line[1]` to mean line 2, an easy off-by-one. I want every line's outlets reachable under the layout's own one-based names, such as `line3Text1Label`, `line2TextFieldLeadingConstraint` and `textField1WIdthConstraint` (spelled as the layout spells it). Code that loops over lines should still work.

Right now the controller holds `std::array<LineHandles, Lesson::kMaxLines> line`. `loadView` fills `line[k-1]` in place through a reference. `viewDidLoad` and `setUpViewArrays` range-loop over it, and `layOutLesson` and `colorLessonText` index it with `k - 1`. `answerLine` returns a pointer into the array, and `fieldTextChanged` reads `line[0].view` for the box width. The comment above the array talks about line1View … line10View "and the other families", but nothing by those names is declared. The tests read `s.line[2].text1Label` and mean line 3, and that mismatch is the real problem.

I'll declare the numbered families as plain members, ten per kind, all null by default. The width constraints keep the `WIdth` spelling the layout uses, since that is what callers will type. I'll keep the `LineHandles` struct, because the per-line loops in layout, colouring, array setup and the width map all want one bundle per line. It becomes a value built on demand by a `lineHandles(k)` accessor, with all fields null for a k outside 1...10. A matching `connectLine(k, handles)` writes a bundle back into the named members. I could keep the array and add the named members as references or aliases. That leaves two places that claim to own the same handles, which is worse than one. Dropping the struct entirely would turn every loop into a ten-way switch. Storing the named members and assembling the struct on demand gives one source of truth and keeps the loops short.

Because `lineHandles` returns by value, `answerLine` can no longer hand out a pointer; it would point at a temporary. It returns `std::optional<LineHandles>` instead, empty when there is no lesson or `textFieldInLine` is outside 1...`kMaxLines`. `answerField`, `checkAnswer`, `showSuccess` and `blinkErrorButton` switch to the optional. Their `h->` member access reads the same on an optional as on a pointer. `loadView` builds a local `LineHandles` per line and must call `connectLine` only after the leading and width constraints have been set on it. If the call comes earlier, the named constraint members stay null. `layOutLesson` and `colorLessonText` take the bundle by value; they only call through the pointers, so copying is fine. `fieldTextChanged` can read `line1View` directly.

Two edge cases need care. The loops run `k` from 1 to `Lesson::kMaxLines`, while the named families are fixed at ten. `kMaxLines` is probably 10, and I should confirm that so no line silently maps to all-null handles. Both `lineHandles` and `connectLine` must also agree on the same k-to-member mapping. A swapped pair, say line 7's text field wired to line 8's label, would compile cleanly and only show up on screen.

`lineHandles` needs to be public, since the colouring test reads `screen->lineHandles(1)`. The test fixtures that indexed `line[...]` need rewriting to the named members or to `lineHandles(k)`. Any other code in the project that touches `line` by index still needs a look.

In the layout test, `line2TextFieldLeadingConstraint` should read zero because the field starts line 2. `line3TextFieldLeadingConstraint` should not read zero. `line3Text1Label` should show "print(isAwesome)". After the next lesson, `line4Text2Label` should read ")", `line2Text2Label` should be empty, and hidden `line8Text1Label` should keep "h". The colouring tests should see paint through `lineHandles(1)` and `lineHandles(2)`, and `line1Text1Label` should lose its attributes on the next lesson. Together these show that a named member and the k-th visual line are the same object.